When the signature file for a delta update stalls partway through download, the updater should not use the delta. It should still install the new program by taking the full file in a fresh FTP session, as it already does for a stalled delta. The log should also say that the delta's signature never arrived, so the fallback can be explained.

Right now, in DownloadFromFtp, FetchSignatureFile runs first and then inStep is read from source.OutOfStep(). FetchDelta is only called when inStep holds. If the signature stalls, the connection is out of step and FetchDelta is skipped entirely. That is probably also where the reason for giving up on a delta gets logged and where the caller learns it needs a new session. The result is that the signature stall is handled quietly, outside the path that already covers a stalled delta. I could add a separate branch at the call site that logs and reconnects, but that would duplicate what FetchDelta already does.

The simpler fix is to drop the inStep guard and always call FetchDelta, passing inStep through as it already is. I still need to confirm that FetchDelta, when inStep is false, issues no RETR on the broken connection, logs the signature problem, and returns false so the full-file path reconnects.

The test serves the signature partially (10 bytes, then a stall) and sets DataReadTimeoutMs to 300 so the timeout comes quickly. It should pin down four things: the new program is installed, there is no RETR of the delta, "USER quorvex" appears twice, and the log contains "(its signature file: the signature file did not arrive".